When a catalog's files have moved, the only way to point an item at its file's new location is the search that happens while locating the item's file, and that search only looks in a couple of guessed places. Reset Paths, where the user picks the new file directly, has no way to re-aim an item at a specific existing file. It should be able to do so. The item's names and alias should be rebuilt for the new file, while its scan state, including a pending scan, and everything else about it stays as it was. Otherwise users lose scan work just because files moved.

Today `LocateItemFile` builds a list of candidate paths beside the catalog's home and, for the first one that exists, re-aims the item there inline. It makes a `FileSpec`, reads the whole record with `GetItemRecord`, and builds fresh names with `MakeRecordForFile`, accepting `kBadName`. It copies over only the file names, display names, true names, alias and the two alias sizes. It then writes the record back with `ReplaceItemParts`, puts the pending flag back if the cell had it, and records the parent folder in `catalog.folders`. All of that is exactly what Reset Paths needs for a path the user chose, but it is locked inside the search loop and depends on an `id` that the surrounding function works out.

So I am lifting that block into its own catalog function that takes a cell and an existing path, and declaring it next to `LocateItemFile` in the header. The other option would be to let Reset Paths push its path through `LocateItemFile`, but that function decides for itself where to look, so it is the wrong shape. The new function checks the cell against 1 and `itemCount()` and returns `kParam` outside that range. It reads `item_id` from the cell itself before `ReplaceItemParts` runs, so it no longer relies on the caller's `id`. It keeps the rule that the pending flag survives the replacement.

`LocateItemFile` then just calls it for the first existing candidate. It reports the path through `ItemPath` afterwards and falls back to the candidate string if that comes back empty. One behaviour shifts here. A `MakeFileSpec` failure on an existing candidate used to fall through to the next candidate. Now it returns the error from `LocateItemFile`. I need to look at whether any caller relies on the old fall-through. The Reset Paths code itself also still has to be written to call the new function, and I should check whether anything else repeats this block.

Tests should pin several things. Repointing a pending item leaves it pending. The names and alias change to match the new file, while other record fields are kept. The folder map gets the new parent folder. An out-of-range cell gives `kParam`. A file whose name yields `kBadName` is still repointed. `LocateItemFile` should still find a file beside a moved catalog and report a usable path.